All source and header files sit in one flat directory, so units with cryptic names like Unit1 through Unit11 mix with dialog, UI and design helpers. The sources should be grouped into app, dialogs, ui, design and report folders so the project is easier to navigate and own.

This header is `#pragma once` and pulls in every numbered unit by bare filename: Unit1, Unit2 through Unit7, and Unit9, Unit10 and Unit11. Those names only resolve while everything lives in one directory. Once the files move into subfolders, every include has to name its folder.

I'm putting Unit1, Unit9, Unit10 and Unit11 under app/, and Unit2 through Unit7 under dialogs/. The other sources follow the same scheme: Look, Windowing and ErrorBox go to ui/; Conversion, NumberFormat and Tables go to design/; ReportSettings goes to report/.

I'm writing includes relative to the source root rather than adding every subfolder to the include path. That keeps names unambiguous and shows each file's grouping at the point of use. It does mean the build probably needs the source root on its include path, and the file lists in the build script need updating for the new locations. That still needs a look.

There is no behavior to test. A clean full build that finds every header is the check. A grep for includes with no folder prefix among project headers would catch any that were missed.